The material list and material edit windows each carry their own copies of plumbing that the other master-data windows also need: the grid's right-click menu, the red stock column, blue marked rows, mark toggling by click or Space, wheel navigation, the one-time show handling, module switches, the title panel, the picture area, form reading and writing, and window registration. Keeping all of it per window makes it drift between windows. I want the material windows to behave exactly as they do now but use shared behaviour. Separately, leaving the colour box should not stack a second colour suffix onto the material name.

Today TFrmaterial builds PopupMenu1 by hand and wires the grid's custom context menu. It sets a RedColumn delegate on column 5, colours rows blue when szbj is set, and routes clicks on column 0 to markClick. It also installs an event filter that toggles the mark on Space and moves the dataset with the mouse wheel. It overrides showEvent with a shown_ flag so that formShow runs once. formShow reads the module switches and hides ToolButton12, N2 to N4 and grid column 4 by hand. Tfrmaterialedit builds its title QLabel, keeps a QLabel plus image_ and picture_ for the picture, and maps fourteen fields by hand in both form() and setForm(). None of this is specific to materials. The product list needs the same stock column and mark column, so the code belongs in the frame.

My plan is to have MasterList take over the grid wiring, driven by the table description. A markColumn turns on blue row colouring and mark-on-click, and an alertColumn gets the red delegate. The click handler then calls virtual markClick and rowClicked, and the event filter for Space and wheel moves into MasterList. For materials that means markColumn 0 and alertColumn 5. I still need to check that the material table sets both, and that optionEditable matches what ComboBox1 had before. MasterList is now the place that calls setEditable on it. formShow becomes an override of a shared one-time hook, and applySwitches takes the tool names, actions and columns to hide. The popup menu comes from popupMenu() and addMenuItem, and I keep the N1…N11 object names. Opening a picker and registering the opener go through templates in Openers.h. The template has to keep the check that opens AQmaterial when it is closed and the "数据模块未创建" error, or pickers will break.

On the edit side, MasterEdit gets addTitlePanel, afterSave and beginNew, and a PictureBox replaces the QLabel. addTitlePanel sizes the title to width(). setFixedSize(800, 430) runs first, so the geometry stays 0,8,800,40. PictureBox takes CBox1 to handle the fit-to-size toggle, so CBox1 must now exist before Image1. afterSave keeps the old order: it moves focus to the code or name box, and only on success forgets the chosen picture and focuses Button2. That depends on editor_.save returning the shared SaveResult/SaveBox rather than the material-only types. beginNew still clears the picture and sets recordEditMode to "T". form() and setForm() go through BoxBindings. boxText and setBoxText use currentText and setEditText for combos and text and setText for line edits, which matches the old hand mapping. I need to keep weight bound to Edit5, even though Edit5 is not in order_.

I could have put these helpers in a material-only base or left the duplication alone. But the stock column and mark logic are plainly shared with the product list, so a table-driven MasterList avoids a second copy. Keeping MasterList configured through data rather than through subclass hooks keeps every caller's wiring the same.

The colour fix is separate. leaveColor used to see only the form, so leaving ComboBox4 again could append the colour to the name twice, or leave a stale one. I'll track colourShown_: it is cleared on showRecord, set from the record in edit mode, and updated after each leave of the colour box. I also pass the combo's item list, so leaveColor can probably recognise and replace the previous suffix. That MaterialEditor signature has to change with this.

Tests should pin down several things. Space and click on column 0 toggle the mark, and the row turns blue. Column 5 draws red. The wheel steps the dataset. formShow hides ToolButton12, N2 to N4 and column 4 under the switches. A save failure focuses Edit1 or Edit2 and keeps the chosen picture. New clears the picture. form/setForm round-trips all fourteen fields. Leaving the colour box twice, or changing the colour, leaves exactly one suffix on the name.